Loading a play file accepts numbers that this program could never have written. A score or slot card stored with digit bytes of 255, or a card rectangle whose signed field holds a sign byte of 255, decodes to a value out of reach of the writer, and the load checks still pass it. A damaged or foreign file should be refused with its own reason, distinct from the existing header, flag and range faults. Files the game actually saves must keep loading.

Today findFault runs checkHeader, checkRanges, checkStacking, checkFaces, checkMembership, checkOutsideLevel, checkRectangles and checkGroupsInPlay over the decoded record. Those checks ask whether the values describe a legal game: flags are 0 or 1, stack columns and rows are inside the table, cards outside the level's columns are blank, and so on. None of them asks whether a number could have come from the encoder at all. A digit pair is stored as two digits weighted by 255, so digits of 255, 255 read back as 65280, above kDigitPairMax. The signed triple stores a sign byte plus the magnitude of value + 1000 as a digit pair, so a bad sign or digit gives a value the writer would not produce. Writing such a record again would give different bytes, so the file was not written by this program.

The fields at risk are the ones whose legal range is the full width of the encoding. The score and slotCard are plain digit pairs, and the four edges of every cardRect are signed triples. Other fields, such as flags, touch counts and stack positions, already have ranges tighter than the encoding, so checkRanges probably refuses those without help. I add checkForms. It refuses a score or any slotCard above kDigitPairMax. It also refuses any rectangle edge outside the span a triple can hold, from -kDigitPairMax - 1000 to kDigitPairMax - 1000. I give it its own fault, Form, in the enum so the reason is clear.

One alternative is to re-encode the record and compare it to the image byte for byte. That would need the whole image at check time, which findFault does not take, and it would report only "differs", not why. Rejecting inside decodePlayFile is another option, but decoding and judging are split on purpose. findFault is where reasons come from, so the new check belongs in its table. I put it first. It is the most basic refusal, and a value that is wrong at the byte level should not be reported as a header or range fault.

For the edge cases, the bounds are inclusive on both ends, so the largest and smallest values the writer can produce still pass. A sign byte of 255 should fall outside the triple's range. How the decoder reads other odd sign bytes, and whether those values still fit, needs a look against getSignedTriple. I will not claim more for checkForms than its range test does. While I am here I drop kHeaderSlots, which nothing uses, and let the formatter rewrap a few long conditions.

The tests should encode a played record, set the score bytes to 255, 255, confirm the decode gives 65280, and expect Form. The same goes for the slot card at (1, 1) in a blank image, and for a sign byte of 255 on the left edge of (0, 0). Every board a player can save must still give None.